Incoming channel data is held in one buffer per stream. When the local copier falls behind, that buffer grows toward the full channel window. Each time it grows, everything already buffered is copied. The copier then takes the whole buffer in a single swap, so a slow copier makes the channel hold, and keep cycling, one large allocation per stream. I want the memory held for incoming data to follow what is actually in flight and shrink again once the copier catches up. Growing should never copy existing data. Allocations should stay small enough to be served from and returned to the ordinary heap.

Today `Incoming` has a single `Bytes buf`. `appendIncoming` reserves for it in doubling steps from a 64 KiB first capacity, capped at `kChannelWindow`, so every reallocation copies what is already buffered. `take` waits on the stream's condition variable, then swaps the whole buffer into the caller's `into`. The caller must hand in an empty buffer, whose capacity becomes the channel's next buffer. The two buffers ping-pong, and both can sit near window size for as long as the channel lives. That is the problem: a window-sized vector is one large allocation, which glibc probably serves with its own mapping. The memory held stays at its peak after a burst, and growth costs a full copy each time.

I will hold incoming data as a `std::deque<Bytes>` of fixed-size chunks, `kIncomingChunk` at 124 KiB. That size is chosen to sit below glibc's threshold for mapping an allocation of its own. `appendIncoming` fills the last chunk and starts a new one when it is full, so data is copied once and never moved to grow. `take` hands out only the oldest chunk. The caller's previous buffer comes back to the channel, and a small `spareChunks_` pool keeps at most `kSpareChunks` of them for reuse. A copier that keeps up therefore recycles a few chunks. Whatever a slow copier forced the channel to accumulate is freed as it drains.

I considered keeping the single buffer and shrinking it after each take. That still copies on growth and still makes one big allocation, so chunks are the better fit. In `take`, only a buffer whose capacity is exactly `kIncomingChunk` goes into the pool. Anything else the caller passes is simply dropped, and `into` is always reset before refilling. That holds whether the caller's old buffer went to the pool or was dropped.

`undelivered` needs care now that `take` can leave data behind. In `take` it may only reset to zero when the deque is empty; otherwise later batches would be counted short. Waking also changes. I will add a `waiting` flag and a `wakeCopierLocked` helper that resets `undelivered` and notifies only if the copier is actually blocked in `take`. `deliver()` uses the same helper. `take` only waits when there are no chunks and the stream has not ended. It returns false only when the stream has ended and is drained. Callers of `take` probably loop already, but they now see pieces of at most one chunk each. Their `release(n)` accounting still needs a look to confirm it is unaffected.

A test should send a stream larger than several chunks and check three things: the bytes come back in order, no piece exceeds `kIncomingChunk`, and `take` returns false only after the end has been reached and everything is drained. It should also check that a stream ending with nothing buffered returns false immediately. Ideally it would check that the spare pool never holds more than `kSpareChunks` entries.